When two different users on one machine use the camera, the second user's camera never becomes ready. The shared device table is created only for the user who creates it, so other users either cannot open it or cannot see which units are in use. The table should be shared by all users, so claims made by one user are visible to the others. A table left behind by an older per-user library should not leave a user with no camera at all.

Today Open creates the shared memory object under ObjectName with mode 0600, and the creator's umask can narrow that further. Every other user then fails shm_open and gets no table, so the camera never comes up for them. Even where a user could open their own table, a unit streaming for one user would look free to the next. I'll create the object with 0666 and then fchmod it, because the mode passed to shm_open is masked by umask. That way every user shares one table and its claims. The header comment needs to say mode 0666 now.

An old 0600 table from an earlier library still blocks other users. It fails with EACCES, and unlinking another user's object is not an option. So I'll pull the open-and-create loop out into a private helper for one name. On EACCES, Open retries with "<name>.<uid>" using geteuid and logs the fallback. The catch is that units are then exclusive only among this user's processes. The helper has to keep errno intact past the LogPrint so Open can check it. A test should create the table under umask 077 and check the mode is 0666. When run as root, it should fork a child that switches to uid 65534, sees unit 3 claimed and unit 4 free, and claims unit 4.